The colours of the nine sudoku squares are written out twice: once in the main sudoku form and once in the small icon drawing. If someone retunes one copy, the form and the icon quietly drift apart. The nine colours should be defined once, and both the form and the icon should draw from that single definition.

The main form keeps a file-local constexpr table, square_colours, in its anonymous namespace. It lists nine Rgb values with square 1 at the top left. The form uses it in two places. square_colour_of_cell maps a cell (a, b) to (a - 1) / 3 * 3 + (b - 1) / 3. create_layout paints each little square label lbl_q(k) with square_colours[a - 1]. The icon's rects() builds its own local toolkit::Rgb squares[] with the same nine values in the same row-by-row order. Nothing ties the two copies together. I could make the form's table visible to the icon, but the icon already takes colours::background from a shared colours namespace. So the natural home is a squares entry in that namespace, and both places index it.

The indexing stays exactly as it is. Only the name of the table changes, so each square keeps its colour. The shared definition has to keep the same order and values. It also has to be of a type that converts to the Rgb the form uses and to toolkit::Rgb for the icon, which I still need to check. A test should pin square_colour_of_cell for a few cells against the entries of the shared table. It should also check that the icon's nine square rects carry those same colours in order.